When the phone box is plugged in but cannot be opened, for example because the udev rule from the README is missing, the link gives up quietly. The user never learns why nothing works. The link also stops listening when a read fails while the box stays listed, and when the box is pulled and reinserted under the same path without any device notification. Shutting down can hang until a pending read times out.

Wanted behaviour:
- A box that is found but cannot be opened is reported once, and opening is retried.
- As soon as access is granted, the next device change opens the box.
- Read errors and silent replugs reopen the box.
- Stopping returns promptly.

As far as I can tell, the link only knows two states: the box is listed and opened, or it is absent. If open fails on a listed box, nothing tells the window, so the display stays blank with no explanation. The reader thread probably just ends after a read error. Nothing then restarts it, because the device list has not changed. A silent replug is the same: the path stays the same, so the link sees no difference and never reopens the new node. The reader also blocks in a read with a long timeout, so a stop request waits for that timeout to run out.

I want a third state: the box is present but unreadable. A new signal will carry it, and two accessors will expose it: whether the box is present and whether it is unreadable. The signal should fire once per episode, not on every retry, or the window would repeat its message every second. Retries run on a back-off. The comment in my test says "after a second". A count of failed opens lets tests watch the retries without spying on timing.

A devicesChanged notification has to cut the back-off short. This is how the user's action of installing the rule and replugging takes effect quickly. My test checks this with a 500 ms timeout on the listening signal, which is shorter than the retry interval.

For read errors, I want the reader to reopen the box when it is still listed. This should not count as a new arrival, so boxFound stays at one. For silent replugs, the path alone cannot tell the old box from the new one. Enumeration therefore needs to carry an identity per plug. In the simulated box this becomes the plug count, appended as an extra field of HidDeviceInfo. A change of identity under the same path is treated as an arrival, because the telephone powers on afresh. So the test expects boxFound to rise to two, the reader to listen a third time, and boxLost to stay at zero.

The simulated box needs three new hooks: refusing opens, failing the next read on every open queue, and replugging without emitting devicesChanged. The window then connects to the new signal. It keeps a standing note on the free status line and tells the user once by message. While the box is absent or locked, its LCD shows a notice instead of going blank. Those window tests live elsewhere. Here I pin down the link.

The link tests check several things. Exactly one unreadable report, with isPresent and isUnreadable both true. At least two failed opens, with no found and no listening signal. Then a prompt open after access is granted and a device change, followed by an event that reaches eventPair. The read-error test checks reopening without a second found signal. The replug test checks the arrival semantics. Finally, a ReaderThread built with a 60000 ms read timeout must finish within WaitMs after requestStop. It is started, allowed to sit in its read for 50 ms, and then stopped. This proves the stop wakes the blocked read rather than waiting it out.